The interpolated batch synthesis does a multiply by 2.0 on every envelope quad for every group of four samples in its innermost loop, even though that factor never changes. This hot loop should do that work once per sinusoid at setup instead, and the synthesized output must stay bit-for-bit the same as today.

Today each sinusoid's envelope quad starts at m_prev, m_prev + slope, m_prev + 2.0 * slope and m_prev + 3.0 * slope, with env_step set to STEP * slope. The output loop adds 2.0 * env_[i] * zr_[i] into each quad of out. That expression evaluates as (2.0 * env_) * zr_, so the doubling comes first. If I store twice the envelope and twice the step when the sinusoid is added, I remove one vector multiply per sinusoid per quad. Multiplying by 2.0 is exact in binary floating point short of overflow, so 2a + 2b equals 2(a + b) exactly. As long as env_ is stepped by adding env_step, which I expect but still need to check, every later envelope value is exactly twice what it is now. The products and sums into out are then unchanged.

I am not moving the factor onto zr_, because zr_ also feeds the rotation that computes r. I am also not scaling out once at the end, because out probably takes other contributions. Any other reader of env or env_step still needs a look, since those now hold doubled values. A test should synthesize a few frames, including ones with non-zero slope, and require that out matches the previous formula bit-exactly.